The app's entry point never starts the image library before photos are rendered. The thumbnail header requires this to happen once, single-threaded, before the first render. Thumbnails therefore depend on an unmet precondition. If the library cannot start, the app should report why on stderr and exit with an error, not run on half-working.

Today main creates the QApplication, sets the application name, applies the app font, and then goes straight to the sign-in gate. Nothing calls init_image_library. The header says it must run once, single-threaded, before the first render, in main and in the test mains. It is now documented to throw std::runtime_error when the library cannot start. So I call it early in main, right after the font setup and before run_signin_gate. Windows and any worker threads that might render have not started yet at that point. I pass argv[0] as the signature expects.

I catch std::exception rather than letting it escape. An uncaught exception would terminate without a readable reason. Instead I print "Kestrin: " followed by e.what() to stderr and return 1. That needs the header include here. I should also check that cstdio and stdexcept are reachable. The test main gets the same call, uncaught, so a failure there aborts the run loudly. A test of the renderer, for example the EXIF orientation cases, only passes if initialisation has run.